Callers of gettoken compare its result against bare character literals such as 'n', 'a' and '"'. These are easy to misread and easy to mistype. A mistyped literal compiles silently and breaks parsing. Token class checks should read by meaning, be checked by the compiler, and look the same across the codebase.

In this file, parsergb expects a number for each of the three colour parts and checks gettoken against 'n'. parseparens accepts a word or quoted text and checks against 'a' and '"'. These letters only mean something to a reader who has the comment on TokenClass in the header in mind. A typo such as 'N' would still compile and would quietly reject valid input. So I am giving the header named constexpr values for each class and rewriting the comparisons to use them. The values stay the same letters, so behaviour does not change.

I considered an enum class, but it would not work cleanly here. gettoken also returns punctuation characters as themselves, so callers still compare the result with '(' , ',' and ')'. Plain int constants keep those comparisons working. Every other caller probably needs the same rewrite so the codebase reads consistently. A test should confirm that parsergb and parseparens accept and reject exactly the same inputs as before.